When a database operation fails, the shop sees the engine's own message, which is technical, in English and says nothing about what to do. Errors should read in Spanish: first the sentence saying which action failed, then a plain explanation of what the failure means: a repeated value, a value too long, a missing required value, or a general failure worth retrying. The engine's text should go only to the program's log. That log must not grow without limit. It should keep the current file and one older file at most, readable only by its owner.

Both behaviours need tests in the data test suite, next to requiredRows and the schema checks. They already have a TestDatabase fixture and a run helper that executes SQL against t.dm.DB. I want the tests to cover what the shop actually reads, not the internals of how a message is built. So I compare the visible text of the caught DbError with its separate engine text: the full text for the user, and the database text for the log.

The cause of the problem is that the engine's message reaches the dialog as it is. The fix is to sort failures into a few kinds and give each kind a Spanish sentence. I pick one statement per kind. The first is a duplicate in ARTICULOS: the test first inserts ID 0 with CODIGO '779', then inserts the same row again. The second is an APELLIDOS value of 51 characters in CLIENTES, which is probably one more than the column holds. The third is a CLIENTES row with only an ID, which leaves a required column empty. The expected openings are "Ya existe un registro con ese mismo dato", "Un dato es más largo o más grande de lo que admite" and "Falta un dato obligatorio.". I check only the start of each advice, so the wording can go on after it.

The general case needs a failure that matches none of those kinds. Bad SQL would do, but opening a file that is no database is closer to what a shop actually runs into. An empty statement in the data row stands for that case. The test writes a plain text file named TEXTO.GDB in the scratch folder and opens it through a second Tdm called "otra", so the fixture's own connection is not touched. The advice expected there is "Falló la base de datos. Vuelva a intentarlo".

The assertions rely on how the shown text is laid out: the action's sentence, a blank line, then the advice. Taking section("\n\n", 1) and checking startsWith(advice) fixes that order. The engine text must not be empty, because the log needs it. Its first 20 characters must not appear in the shown text, which is a cheap guard against leaking it back into the dialog. If nothing throws, QFAIL reports that the database accepted the statement, so a lost constraint fails the test loudly instead of passing.

For the log, the test deletes the current file and the ".1" file first so earlier runs cannot affect it, then installs the program's handler. It writes two warnings, each a little over half of kMaxBytes, followed by two short ones. Then it puts back the default handler with qInstallMessageHandler(nullptr) so later tests print normally. The expected outcome is that the current file holds "aviso: tercero" and "aviso: cuarto" but not "segundo", and that the older file holds "segundo". "primero" is not checked; it has been pushed out, which is exactly the "two files at most" promise. When rotation happens is left to the log's own rule; the test fixes only the result. The "aviso: " prefix also confirms that warnings are labelled in Spanish.

Finally, the current file must have neither ReadGroup nor ReadOther set. The log now holds raw engine text and paths, so only the owner should read it. The new tests need the ProgramLog, Tdm and TextFile headers. TextFile provides the fixtures::writeText used for the fake database file.